The screen list sweep counts the lists on every screen it opens, and how many of them take typing, but it never asks which lists of a master's entries (an ItemCombo that is a master) accept typing. Such a list normally lets the user type to find an entry. A few are deliberately picked only: the buyer and Ledger group lists and the fabric unit list, which each hold only a few entries. Today a master list can lose its typing, or gain it, without any test noticing. The sweep should fail in either case and say why.

Today the per-screen test walks every QComboBox on the screen. It numbers the ones that share an object name, and it splits them into passed-over and swept lists. For the swept ones it bumps counted.swept and adds isEditable() to counted.typing. passed_over_faults then checks those counts against the table rows for the opening. The check works on totals, so a master list that stops being editable looks like any other non-typing list. The total can even stay balanced if some other list changes the other way. Nothing ties the rule "a master's entries take typing" to particular lists.

I want a named table of exceptions, in the same style as the existing ChosenFirst and passed-over rows. Each entry holds the screen's registered name, the list's object name, and a reason. While sweeping, I collect the object names of swept lists that qobject_cast to ItemCombo, report is_master(), and are not editable. I then compare that set, sorted and joined, with the table's entries for this screen. Comparing the sets in both directions means a new non-typing master list fails, and so does a table row that no longer applies. Joining the names into one string gives a readable failure message showing both sides.

I'm keying on screen_table::screen_of(the opening's name) and not on the opening itself. Two openings of the same screen should share one rule, and the screen name is what the table holds. Lists that are passed over stay out of the check, because they are never swept. I chose a set comparison over a count so the message names the offending list. Lists with duplicate object names on one screen would show up twice in the collected names, but the table would also need two entries. That is probably fine for the three entries here. I'm assuming is_master() exists on ItemCombo with this meaning; that still needs a look.

The table itself needs a guard so it can't go stale by naming a screen that is never opened. NamesOnlyScreensTheSweepOpens already builds the set of opened screens. I extend it so every PickedOnly screen must be in that set, and I update its comment to match. Along with the per-screen equality check, this pins down the behaviour: a master list either takes typing or is listed here with its reason.